The POSIX service host cannot take part in connects the way the Windows host now can. It has no way to check the files a connect names or to hold checked copies of profiles, and it has no notion of which OpenVPN program to run. The POSIX host should do both. It should be told at construction which OpenVPN program every connect starts, and refuse every connect when none is given. It should also be told where checked profile copies go, in a folder the caller has made private to this user. This keeps the two platforms behaving alike.

Today PosixServiceHost is built from only an IPv4 address and a port. It owns a network, process control, a sleeper and diagnostics, but it does not provide the ConnectFiles or openvpn_program() that the ServiceHost interface now asks for. The Windows side answers these with WinConnectFiles, which keeps its copies in a folder only SYSTEM and the Administrators may use, and with configured_openvpn_program(), which reads the registry. The POSIX host has no registry, and no machine-wide folder I can assume.

So I take both from the caller. The constructor gains an optional OpenVPN program, where none means every connect is refused, and a copy folder that the caller has already made private to this user. I store the program once and return it as it is, instead of looking it up on each call as Windows does. I add PosixConnectFiles with identity, refusal, read_profile, write_profile_copy and remove_profile_copies, built from that folder. Unlike WinConnectFiles, it has no lazy folder setup and no mutex, because making the folder belongs to the caller. I add a folder() accessor so callers and tests can see where copies go. I declare files_ after network_ so the initializer order matches the member order.

The edge cases sit in the implementation. refusal must reject paths that are not absolute and any existing part that is a symbolic link. A missing log file is allowed, but a missing profile is refused with the OS error text. Each copy is unlinked when its handle goes away, and remove_profile_copies clears leftovers matching the profile-…ovpn pattern. Whatever builds the host, probably the main entry point, needs updating to pass the program and a private folder. Tests should check refusal of relative and symlinked paths, the missing-log versus missing-profile split, that a copy disappears on destruction, and that a host without a program refuses every connect.